The CLI task tables are harder to read than they should be. `tasks list` prints the interval as its raw stored string. It also shows a last-run date even for a task that has never run, which suggests a run that did not happen. `tasks history` shows the bytes of each run as a long bare integer under a BYTES heading. Users want the known update rates shown by their names, other intervals read as "every …", and no last date for a task that has not run. History should give sizes in KiB, MiB or GiB by default, with `--bytes` for exact byte counts that scripts can rely on.

Today `printText` puts `t.task_interval` straight into the interval column. It always shows `dateText(t.task_lastdate)`, whatever the status. `printHistoryText` writes `std::to_string(r.bytes)` under a "BYTES" header. The list view's last-run date never distinguishes a task that has not run from one that has, even though `task_success` already carries `TaskStatus::NotRun`. In the history, a multi-gigabyte run turns into an unreadable run of digits.

For the interval, I ask `UpdateRates::rateNamed` for the name of a known rate and fall back to "every " plus the stored text when it returns an empty string. That keeps the naming logic in one place with the GUI's update-rate list, so I am not copying the rate strings into the CLI. For a never-run task I print "-" in the LAST column whenever the status is `NotRun`. I use the status rather than checking whether `task_lastdate` is empty, because a task that has not run may probably still have a date stored. The GUI tray summary applies the same NotRun test before trusting a last date.

For sizes, `printHistoryText` takes a `rawBytes` flag that defaults to false, so existing callers keep compiling and get human-readable units. The column becomes "SIZE", and formatting goes through `ByteSize::text(r.bytes, rawBytes)`. The tasks command has to read `--bytes` and pass it through, and its usage text needs to mention the flag. `printHistoryJson` stays untouched because it is machine output and should keep exact counts. Column alignment should still hold, since `printAligned` measures the cells. I need to check that `width` copes with the unit suffix.

Tests should cover these cases:
- A named rate such as "15 Min" prints as its name.
- An hh:mm interval prints as "every 07:30".
- A NotRun task shows "-" even when it has a last date.
- History defaults to binary units under SIZE.
- With rawBytes set, history prints the exact integer.